When the corner of a filter section moves while audio is running, the section keeps its old input and output memory and only swaps in new coefficients. That stored state belongs to the old filter, so each redesign can cause a click or a small transient, and sweeping the corner makes it worse. This affects the cascaded second-order sections here and the band splitter in the phase rotator. A sounding section should move to its new corner smoothly: changing coefficients mid-stream should not add an audible step beyond the change in the response itself.

Today `SecondOrderSection::design` computes the RBJ-style lowpass or highpass coefficients from `runningCorner(Law, position, rate)` and overwrites b0, b1, a1 and a2 in place. The `History` entries (x1, x2, y1, y2) stay as they are. With direct-form memory, the stored y values were produced by the old recursion. When a1 and a2 change, the filter resumes from a state that does not match its new dynamics, and that mismatch is heard as a discontinuity. The band splitter does the same. `PhaseRotatorEffect::currentBand` replaces `band` with a new design, and the left and right memories are left alone.

I want one routine that both places can call. It takes the response type, the coefficients before and after, and a section's memory, and adjusts the memory so the output continues smoothly. So I am putting a shared `SectionCoefficients` and `SectionMemory` into a new `section_retune.h`. `BandSplitter::Coefficients` becomes an alias of the first. Its private x1/x2/y1/y2 fields become a single `SectionMemory`, so `reset`, `band`, `memory` and `setMemory` all work on one struct. The SSE `rotate` path keeps reading that memory through the new type name.

In `SecondOrderSection` I move the coefficient math into a private `computeCoefficients`. `design` then takes the coefficients before and after the recompute and retunes every `History` entry. The section stores no b2, so `coefficients()` passes b0 in the b2 slot; the existing comment says b2 equals b0 for both responses. The first `design` call happens while the memory is still zeroed, and I need to check that retuning from the initial coefficients leaves zeros as zeros. A test should design a section, feed it a steady or sinusoidal input, redesign it mid-stream, and check that the output step stays bounded. It should also check that redesigning to the same corner leaves the memory unchanged.